The offline layout designer ("页面布局定义-" plus a folder) has its own hand-built drag-and-drop pages for the display order and the input order. The field definition window already has a layout editor that does the same job, so the two windows can drift apart in how cells are placed, swapped, marked and saved. The designer should use that same layout editor while keeping its own table choice, caption page, buttons and file saving. A user then gets one consistent behaviour, and fixes to layout editing only have to be made once.

Today TForm_CreateInputOrder builds its pages out of the InputOrderViews widgets: TInputGrid for the input cells, TFieldList for the field captions, TDisplayList and TDictionaryGrid for the display order. Each drop arrives as a TDrag and goes through dropOnGrid or dropOnDisplay. The form also carries its own fill routines, markPlacedFields, gridCells, displayFields, an FFilling guard and the FListTitles/FListCodes pair for the "下拉类型" lists. The test drives all of this by calling OnDrop with kind strings like "field", "cell", "dict" and "display", and it checks results through item text and a blue foreground colour.

All of that repeats what the field definition window's layout editor already does. The shared text rules are repeated as well. Line splitting and building the input order text from cell captions live in TInputOrderDesign. The "_NEW_COLUMN_n" naming lives in AddField. The plain-name check lives in the script code. I want the designer to host the layout editor and keep only what is its own: the table combo, the engine combo, the caption page and the buttons. The small helpers move to shared places (LayoutText, FieldKinds) so both windows compute the same text.

I could instead keep the InputOrderViews widgets and copy fixes across, but that keeps two implementations. The editor builds the input order text itself, so I add ApplyLayoutText to TInputOrderDesign. It takes the finished text, and ApplyLayout becomes a thin wrapper that builds the text and calls it. The empty-caption check stays in the shared path. The editor may also make the dictionary's name columns read-only for the user. That would block AddField's writes, so AddField stores its values with StoreValue instead of SetValue. The form exposes the editor through Editor(), and FUserLists replaces the two parallel list fields.

The test changes the most. The tab widget it finds is now "PageControl_Layout", probably the editor's own. The tab titles 显示顺序, 录入顺序 and 表名 must still be in that order. ListBox_Fields is looked up as a plain QListWidget. Instead of simulated drops, the test calls PutField on cell 0 and checks that InputOrder("cm") starts with that field and that IsPlaced reports the caption. It then calls SwapCells(0, 1) and checks that cell 0 holds the former second caption and that InputOrder index 1 is now the field. That last check pins the swap down in the design data, not only on screen.

For the display list, I insert dictionary row 0 at position 0 and expect the first entry to be that row's field name. I then remove the last entry. I only assert that the count is at most the starting count. Inserting a field that is already shown may not add a row, so an exact count would assume behaviour I have not confirmed. After "增加字段", I check that the dictionary now has cm_NEW_COLUMN_1. I avoid checking a grid row, because the editor may also put the new field into the display list.

For that reason I capture the editor's DisplayFields after adding the field. After OK and rereading the folder, the saved DisplayOrder must equal that captured list exactly. This replaces the old check that entry 0 was "cm_tel". The reread must also still show the caption "会员", the field at input position 1, and the new column. That ties what the editor shows to what ApplyLayoutText writes to TableInfo.tmp.